After a station is killed, the lot-number generator can end up behind the highest stored lot. It then hands out a number that another stored lot already holds. Saving a new lot under that number clashes with, or tramples, the existing lot, and restoring a journal with that number may reopen the wrong lot. New lots should always land on a free number, and the operator should be told when the number changes. A number once shown should never be reused.

Today NewLot takes its number straight from the ID_CODCXUNIT_LOTE generator, and Save writes the lot under whatever number the document carries. If a kill lost generator increments, the same number is given out twice. The restore path is also affected. It reopens a stored lot by number alone, so a journal whose lot was never stored could land on someone else's lot. My plan is to catch up the generator at start and on every NewLot. Save will first check the lot. If the lot is new and its number is already stored, it takes the next number, journals a Renumbered record first so a restore looks under the new number, and emits lotOpened. If the insert itself then fails with EDatabaseError because another station stored the number in between, it renumbers once more and retries. The outcome reports renumberedFrom and the final lot so the station can warn the operator.

For restore, "the same lot" has to mean the same number and the same DATA_CL. That is why journalLot now records the lot's date. It also means a RestoreOutcome can carry renumberedFrom. KeepLotNumber makes sure a number shown by the journal head is never handed out again, even if the restore is declined.

Tests should cover several cases. Generators that are in step, behind, far behind, or set back after start must all yield the highest stored lot plus one, and a generator that is ahead must keep its gap. A save that hits a taken number must move to the next free number and keep its boxes and date. The other lot must stay untouched, and the warning text must appear.